The parameter stores used by the plugin processor hold their value arrays through raw pointers whose lifetime is managed by hand. This is easy to get wrong, with leaks or double frees. I want those arrays owned automatically, with state handoff between host and audio threads behaving exactly as before.

Today postState copies hostStore->count floats from the raw hostStore->values pointer into the back StateSlot. applyStateSlot copies a slot's values straight into paramStore->values. Both rely on values being a plain float pointer. Once the store's values member becomes an owning array handle, probably a unique_ptr to a float array, those pointer arithmetic and destination arguments no longer compile. They need the underlying pointer via get(). I could switch to a std::vector and use data() or begin(). But the store already carries its own count and never resizes, so a fixed owning array is the smaller change and keeps the layout the same.

The copy semantics must not change. postState still reads exactly count elements. applyStateSlot still writes slot.values.size() elements, which assumes the param store is at least that large. That assumption is worth confirming where the stores are allocated. The bypass and generation handling stays as is. A test should round-trip setState through postState, takeState and applyStateSlot and check that values and bypass arrive intact. It should also run under a leak checker to confirm the stores free their arrays.